Writing a generator in token format is slow. Every mention of a state or event rebuilds its written text, quoting and number formatting included, even though the same few names repeat across thousands of transitions. Large generators should write much faster, with identical output.

Today the token writer takes text only through typed entry points like WriteOption, WriteComment and WriteFloat, and Put takes a const std::string&. A caller that has already made a token's text once, such as a state name run through BareOrQuoted or an index's digits, cannot hand over just a slice of a shared buffer. It would have to build a std::string each time, and that is the cost I want to remove. So I change Put to take std::string_view and add a public WriteText(std::string_view) that passes the text straight to Put with ownLine false. The generator side can then keep all state texts in one buffer with start offsets, cache event texts per alphabet, and write views into those.

Put's definition changes its signature to match. The existing callers pass std::string, which still converts. WriteText does no quoting or escaping, so the comment has to say the text must already be in written form. The main thing a test should pin down is that a generator written this way comes out byte for byte the same as before. That includes quoted names, nameless states written by index, reindexing on write, and column breaks counting these tokens like any other.